Restoring a backup still has gaps that can cost a shared office its data or access. A restored folder keeps its old mode but not its group, and files put into a set-group-ID folder do not take its group. Folders named like older restores' leftovers are deleted even though they may be the user's own copies. An "all projects" archive missing projects from its list is accepted. So is an archive stored inside the very folder being replaced. Databases that claim the right kind but have another layout get in. An entry longer than its header says is unpacked in full. Each of these should be refused up front, or handled correctly, with the office left unchanged.

Today the restore keeps the mode of the folder it replaces, and the existing test checks only that. The group is lost: the fresh folder belongs to the process's group, so other users of a shared office can lose access even though the mode bits look right. I extend that test with a group field on each case, 0 meaning "keep the process's". Two new cases give project 7 and the whole Projekte folder mode 02770 and group 100. The test then checks the restored folder's group, and also the group of the database inside it (Velupro32.mdb, or 00000007.PRO/Velupro32.mdb for all projects). That second check covers the set-group-ID inheritance. The two group cases chown back to getegid so later cases start clean. The test assumes the process may chown to group 100, which probably holds on the build machines but is worth keeping in mind.

The leftover cleanup currently matches any first path element against the regex "\.PRO\.(neu|alt)", case-insensitively, in IstZwischenstand. That is too broad. "00000007.PRO.alt0" or "00000007.PRO.neu-Ab12Cd" may simply be a user's copy, and the next restore deletes it. I drop the name test and let only what this version's swaps leave, together with their work markers, count as leftovers. The test for a killed restore therefore now expects those two names to survive beside 00000007.PRO and 00000009.PRO. The same thinking applies to archive partials. RemoveAbandonedPartials and WriteArchive should remove "x.zip.*" names only when a dead writer's marker is there. The backup test for all projects then has to expect such user copies inside the archive.

Validation has to get stricter before anything is touched. An "ALLEPROJEKE" archive must contain every project its Projekte.mdb lists. The new test builds a list with 00000007 and 00000009, then writes two archives. One holds just the list, where 00000007 is missing. The other holds the list and project 7, where 00000009 is missing. The refusal must name the missing number and end with "Die bisherigen Daten sind unverändert.", and the office bytes must be identical afterwards. I also refuse an archive lying inside the folder being replaced, also when it is reached through a symlink. Otherwise the restore would delete its own source partway through. Comparing plain path strings is not enough here, so I compare canonical paths. That refusal must come before any question, which is why the test expects exactly one message.

Right now the kind check only asks each database whether it says it is of its kind, through CheckMeta, IstAdressbuch and IstSerienbriefe. I replace the per-name lambda with an Art enum that also covers PROJEKTE.MDB. On top of that I add a layout comparison of tables, fields, views and triggers, keyed by upper-case names the way SQLite compares them. The test cases are an address book with AdrNr renamed, serial letters with LFNR renamed, and a project whose BeReList is a view over an endless recursive query. The last case forces the check to read the schema rather than the rows; selecting from that view would never return.

Unpacking must also trust the stated sizes. The test writes 4 MB, then patches the uncompressed-size fields of the local and central headers (offsets 22 and 24) to 1000. It asserts that UncompressedSize reports 1000, and then counts bytes through the engine's replaceable write function, schreiben. If the engine does not have such a hook yet, I need to add it. At most 1000 bytes may be written, and the message must say the file is "länger, als das Archiv angibt".

To drive these cases the same way, I add a helper, Zuruecklesen. It runs SicherungBack with every question answered OK, sends any project onto project 7, lets the caller adjust the engine first, and returns the messages shown.